Result files get lost in two ways. A second mining run that starts in the same second as the one before it writes over that run's result file. Two seeds whose names clean to the same file name, such as "a/b" and "a／b", make the second seed empty the first seed's file. Existing results should always survive: the later file should be written next to the earlier one under a numbered name. The window also needs tests for how it handles each kind of page outcome: failed pages, pages with no data, and pages that ask for verification, including the final message.

Today each result file is named from a timestamp with one-second resolution. With separate files per seed, the seed's cleaned name comes first. Opening that name truncates whatever is already there. The window test describes this and accepts it. After a second run into a directory written with a trailing separator, it expects exactly one file, holding only 丰胸's lines. With "a/b" and "a／b" it expects a single shared file that holds only the last seed's lines, and its comment says the second open emptied the file. Both outcomes destroy data the user collected, so I want to change them, not keep documenting them.

The cause is one name serving two writes. The stamp cannot tell apart runs in the same second, and cleaning maps different seeds to one name. I see three ways to fix it. A finer timestamp would change the file names users already rely on, and collisions from cleaning would still happen. Appending to an existing file would merge two runs or two seeds into one file and blur where each line came from. Writing beside the existing file with a numbered suffix, such as "_2" before the extension, keeps the familiar name for the first file and keeps every file intact. So when a name is taken, the writer picks the next free numbered name.

Several edge cases matter. With an empty extension the name ends in a bare dot, so the numbered file ends in "_2." as well. The suffix must go before that dot, and the dot must survive. The first file must keep its contents exactly. In the trailing-separator case that means the combined 减肥 and 丰胸 lines, and the second file holds only 丰胸's lines. In the seed-collision case the first file holds "a/b"'s lines and the second holds "a／b"'s lines. The unit tests at the mining layer should make the same promise for both the per-seed case and a repeated whole-run case, so the window test and those tests agree.

I also want the window's side of page outcomes covered. I set up the demo faults so that 甲's page 2 returns 500, 乙's page 1 has no data, and 丙's page 1 asks for verification, with two keyword pages, one retry and no retry interval. When the run reaches 丙, the block bar should appear with text mentioning 验证, the tab should switch to index 2, and the login browser should be on the "/1/" page. A timer polls for the bar, records those facts, and presses 停止 there.

Counting requests needs care. The login tab's browser also loads 丙's page, so I count only requests whose User-Agent contains "MSIE 6.0", which should be the run's own. The expected order is 甲/1, 甲/2 twice (the original plus one retry), 乙/1 and 丙/1, and 丁 never. The results should hold only 甲's page 1 rows. There should be exactly one message: the stopped text with the keyword total, then "未成功 2 页：失败 1 页，需登录或验证 1 页". That shows the no-data page is not counted as a failure.

After the stop, the test should confirm the bar is hidden, the start button reads 开始挖掘 again, and the progress bar is hidden. The test changes shared reliability settings, so it must restore the defaults at the end to leave later tests alone. It also needs the browser view and widget headers and the demo fault parser.